A run that stays root judges files and folders by the owners their file system reports. On a user's FUSE mount, or on vfat, exFAT, NTFS or CIFS mounted with uid=, those owners are whatever the mounter chose. The mounter can still change everything there. Root must check who really controls such paths before it trusts them.

Today the system-call layer can read links and tell whether a descriptor lies on /proc. It has no way to say who mounted the file system under a descriptor. The root-territory checks can therefore only compare the owner from the file's info with root. A user's FUSE mount can report every file as root's, and so can a vfat share mounted with uid=0. That file system would pass even though the mounter can rewrite it. I will add a virtual mountOwner(fd, owner) beside onProc on the SystemCalls interface, so tests can fake it as they fake the other calls. Its result is either the mounter's uid or the constant kNoMountOwner, meaning the files' own owners hold, as on ext4. It returns -1 with errno set when the system cannot tell who mounted it.

Callers need to be able to refuse in that last case rather than guess. The Windows build just returns kNoMountOwner, since a Windows run never acts as root, and it still honours an injected "mount" fault. A FUSE mount made by root (user_id=0) must count as ordinary. The trueOwner helper and the path gate will consume this per Purpose. Tests should pin down three things: a faked mount owner overrides the file's reported owner, kNoMountOwner leaves the file's owner as it is, and a failing mountOwner raises a FileError naming the path.